The widget draws every element's text in a single fixed colour, so the two main fonts and the description font cannot be told apart by colour. Users want a text colour they can set separately for each of the three, black by default, so labels can match a colour scheme.

Right now the class has public colour members for selection and border, KolorZaz and KolorObwodki, and three fonts, Font1, Font2 and FontOpis, but nothing for text colour. So the paint code probably uses one pen for all text. I'm adding KolorTekstu1, KolorTekstu2 and KolorOpisu as public members, defaulting to Qt::black so existing users see no change. The paint routine still needs a look: it must set the pen before each of the three text draws and not leave the last colour active for the border.

While in the paint and mouse code, I also want a private Pole helper. It returns an element's whole field, the upper half plus the lower half below it when the element is double. Hit-testing and drawing can then share one rectangle instead of repeating the arithmetic. PrzelaczZaznaczenie will gather the selection toggling, and it probably has to respect LimitZaz when that is not -1. A test should check that the default colours stay black, that a set colour reaches the painted text, and that a click on a double element's lower half selects it.